The splitter test for refused links and a failed close uses a plain int to count link attempts from a fault hook. The split runs on two threads, so that counter is a data race. It should be race-free so thread sanitizer runs stay clean and the test stays reliable.

In LinksRefusedFallBackToNamedFilesAndAFailedCloseKeepsTheNewFile, the lambda passed to AtomicOutputFile::setFault increments a captured `int links` each time it sees Step::Link, and returns EPERM for that step. The comment I am adding says the split does its work on both threads, so the hook is probably called from both. Two unsynchronized increments on one int are undefined behaviour. The count could come out wrong, and thread sanitizer would flag it.

The smallest fix is to make the counter a std::atomic<int>. That also needs the <atomic> include. The `links += bool` form still compiles against the atomic's operator+=, and the assertions that read `links` later can keep using it through the implicit load. A mutex would work too, but it is heavier than one counter needs. The test's expectations stay the same. What it should pin down is that links were attempted and refused, and that the fallback to named files still produces the output, now without a race.